Today printing, and probably saving and copying too, hands on the picture as it is shown. That can include the selection box drawn on the source, which is only a tool. What is wanted is output that never carries the box. The measuring polyline should appear in output only while the Measure page is active, because there it belongs to the picture. Elsewhere it is a tool too.

Right now PrintMnuClick passes SourcePicture() and DestinationPicture() straight to the print dialog, so whatever overlay sits in the pane's Picture goes to the printer. The pane's clean copy is taken lazily in PrepareOverlay, just before the first measuring overlay. The selection box on the source is drawn by something other than the pane, so by the time of the first measuring click the picture may already carry the box, and the copy would hold it. So the source pane has to take its copy at Snapshot, and callers must hide the box before they replace the picture. SourceChanged's comment should say that.

I keep the rule about when the polyline counts in the document, as a MeasurePageActive flag. I also add a helper, OutputPicture, that forwards it to the pane. That way saving, copying and printing all ask the same question. The pane draws the polyline onto a copy of the clean picture only when the polyline is shown and has points.

Tests should cover these cases:
- A stretch on the Tools page leaves no box in the printed or saved source.
- A polyline drawn on the Measure page does appear.
- The same polyline does not appear when the Tools page is active.